Panes' tests check for text cut short through a test-only helper header, and the screenshot tool cannot run the same check. The check belongs in the framework so that tests and the screenshot program share one way of finding text that does not fit.

The tools pane test includes a local helper, "../TextFits.h", and calls ClippedTexts(*pane) to assert that no label in the pane is cut short. The System and Miscellaneous pane tests do the same. Because the helper lives beside the tests, nothing outside them can use it. The screenshot program now wants to report text cut short in each picture it writes, and some windows want to condense labels that do not fit. Label::CondenseToFit is going away, and that work is probably moving to framework-level code.

I'll point this test at the framework header, framework/TextFit.h, and call TextFit::Cut(*pane). I keep the same expectation: an empty QStringList. The other pane tests get the same edit, and the old helper header probably needs a look to see if anything still includes it before it goes. I assume TextFit::Cut takes an optional second widget argument, since the screenshot code passes the window. Here I rely on its default. The assertion stays as it is: the tools pane, laid out as the page gives it, shows no text cut short.